The source tree is not formatted consistently. Some files are wrapped to a narrower width than the project now uses. They also split short one-line helpers across three lines and break calls, conditions and messages over two lines where one would fit. Other files already follow the wider layout, and a few lines there even run past it. I want the whole code base, tests included, brought to one uniform formatting. The program must behave exactly as before. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today this file is laid out for a narrower line width than the one I want to settle on. Helpers like `ability_name` spread a single return statement over three lines. `launch_abil_missiles` wraps its parameter list early. The `use_on_its_way` condition in `prompt_ability_target` is broken after the first operator. The hit check in `resolve_offscreen_attack` and the refusal message in `disarm_mine` are also split across lines, though they fit on one at the wider width. Nothing here is wrong in behaviour. The files simply disagree with each other, because some were formatted under different settings or by hand.

The fix is mechanical. Rather than edit spacing by hand, I run the project formatter over every source and test file with the agreed settings. That way the layout follows from the configuration and not from my judgement, and the next person who runs it gets the same result.

Hand-fixing only this file is the alternative the code seems to invite, since its diffs are small. But the other files show the same drift in both directions. In the creature-AI code, a `dist_exact` line is over the limit and needs wrapping, and the `current_poor` ternary needs reshaping. In the summoning code, a chained ternary picking `extra` and a one-line if/else inside the `refuse` lambda need reshaping. Only a whole-tree pass catches all of that consistently.

The edge cases are about not changing meaning. String literals have to stay intact; joining a call onto one line must not split or merge the text. The `disarm_mine` message and the matching expectation in the attacks test must stay byte-for-byte identical, or the `EXPECT_STREQ` comparison against `terrain_string` breaks. The `use_on_its_way` expression and the refusal check for a missing user or item keep their exact parenthesisation, so the short-circuit order is unchanged. The existing comments, such as the explanation of the lock above `use_on_its_way`, stay where they are. The test file changes too, but only in layout.

For verification, the existing test suite should pass untouched in substance, since no logic moves. The most direct check is that the formatter, run again, reports nothing left to change across the tree. If the project has a format check in its build or CI, that is what should pin this down going forward. I also want to compare the compiled behaviour, or at least skim the reflowed conditions, to confirm that reflowing introduced no accidental token changes.